The window cannot tell whether a navigation belongs to the top page or to a frame, because WebKitGTK reports only a gesture flag and a redirect flag, and that gesture flag is unreliable. New-window requests also carry no sign of recent user input. The program's navigation and new-window decisions should know which frame asked and whether the user clicked or pressed a key just before.

Right now the signal wiring connects the view's close, web-process-terminated and drag-drop signals, among others. Navigation decisions rely on webkit_navigation_action_is_user_gesture and is_redirect. A drop counts as the gesture when the navigation follows within two seconds. Nothing tells a frame's own load apart from the page's, and nothing records a plain click or key press. The wider plan has the page's web process stop requests and report back. The window needs to receive those reports and to keep its own record of user activation, which handle_create and decide_navigation can then read.

Here, that means connecting user-message-received to a handler that returns handle_user_message's result. Messages it does not claim should then probably get WebKit's default handling. I route button-press-event and key-press-event on the view through one callback that returns FALSE, so the page still receives the click or key. I prefer this to stretching the drop-window heuristic to clicks, because it ties activation to real input events. Tests should check that a click or key press still reaches the page and updates the recorded activation, and that a message arriving before the extension reports ready is handled sensibly.